The catalog collaborators reach the main window through pointers typed as "host" and "player" abstractions, and the member names follow suit. The names do not match the setters, which already speak of views, such as setCatalogView, setBookmarkPlayView and setStoredLoopView. Align the type and member names with the view vocabulary so the catalog code reads consistently, with no change in behaviour.

PendingEdits keeps a CatalogHost pointer in m_host, set through setCatalogView. takeInDescription uses it to push the edited text to the main window via setRunningDescription when the edited row is the playing bookmark. The pointer is already documented as "the main window", and its setter already says "view", so only the type and the member name are out of step. I want the pointer typed as CatalogView and named m_main, matching how the other collaborators describe it.

This cannot be done in PendingEdits alone. The forward declaration, the header include in the .cpp, and every m_host use have to change together. The same applies to CatalogLifecycle, CatalogGridController and PlayAllSession, where the BookmarkPlayHost, LoopPlayer and PlayAllSequence names are also renamed. I still need to check the main window class and the tests that implement the old interfaces. The null checks before each call stay as they are. No behaviour changes, so the existing tests just need to build against the new names and keep passing.